Pasting copied commands into another configuration lets the copies keep references into the configuration they were copied from. A jump copied out of configuration A and pasted into B still names a command of A, and an execute of A does the same. The copy then runs or jumps into the original's commands, which no one meant. Such references should come out dead (-1), so the command shows as invalid. References to a target that came along in the clip, or to a third configuration, should behave as they do today. Pasting large clips should stay fast as well.

Today `insertClip` makes every copy first, then remaps each reference parameter. A reference whose target was pasted with it gets the new id. Otherwise, within the same project and generation, it keeps the original text as long as the target still exists, checked with `cmdIndexOf(id) >= 0` or `cfgIndexById(id) >= 0`. In any other case it becomes "-1". That rule looks at existence only. It never asks where the target sits compared with where the command came from and where it is going. So a jump to a sibling command, or an execute of its own configuration, survives a paste into another configuration and quietly points back at the source.

The fix needs to know each copy's source configuration. The clip records carry `REC_ID_CFG` until I overwrite it with `cfgId`, so I read it first and keep it in a list beside `made`, using -1 when it is absent. For a reference that is not among the pasted ids, I find the target's configuration. For a command that is `cmdById(id)->idCfg()`. For a configuration it is the id itself if it exists. If there is no target, or the target's configuration equals the source while the destination differs, I return "-1". Otherwise the reference keeps its text. Pasting back into the source configuration still keeps internal references, and references into a third configuration are kept as well. A foreign generation still yields "-1", and remapping to pasted copies comes first, unchanged. A record with no configuration gets `from` = -1, which can never equal a live `targetCfg`, so it falls back to the old rule. The lambda reads `from` by capture, so I set it per iteration with an index loop instead of range-for.

Speed is the other half. The project now keeps a constant-time index by id: list positions, rows within a configuration, and each configuration's command list. Inserting a clip one command at a time through `insertCmd` would re-place the index on every insert. That is probably quadratic for a whole configuration's worth. So I put all the params first, then insert the batch once with `insertCmds(made, index)`, and collect the ids afterwards. The index also makes `cmdById` cheap, so `copyCmds` no longer needs its own throwaway hash of every command.

The batch insert takes its configuration from the first command. That holds here because every copy gets the same `cfgId`. Since the paste leaves remapping and insertion order unchanged, ids come back in clip order as before. The header comment on `pasteCmds` needs the new exception spelled out.

A test should copy from A a jump to a sibling command that is not copied, plus an execute of A. Pasted into B, both must become -1. Pasted into A, both must keep their targets. A reference to configuration C must survive a paste into B. A clip whose target came along must still remap to the copy, and a clip from an earlier generation must still give -1. The index lookups should also agree with a plain scan after a multi-command paste into the middle of the list.